The ellipse command (32795) is still listed as missing, and the ellipse placer lays down only the points and draws those points, never the ellipse itself. Users need an interactive ellipse command that asks for its radii, centre, slope and step and leaves an actual closed curve through the points.

Right now AddEllipseFigures appends one curve point per parameter step, marks the two ends as kKindCurvePointAngle with the tangent in dir, and then draws only the points it added. Nothing turns them into a curve, so the result is a ring of markers. The project already has a curve builder in curve_through_points.h. I will call ComputeCurveFromPoints over the new range, but only when more than one point was added, and then draw up to the index it returns. That way the pieces it produces get drawn along with the points. I'd rather reuse the builder than fit arcs myself. It reads a given end tangent as an angle from the radius field, so each end point also gets radius = slope + 90 while dir keeps the same tangent.

The middle points should come back from the builder as kKindCurvePointTangent. The unit test should check that the pieces join end to end from the first point round to the closing 360° point, that each piece end lies near the rotated ellipse, and that a step giving no points adds nothing. The command test should walk the five dialogs, with a zero radius and a step of -1 each asked again, and then find lines or arcs after the points. The command also needs to be removed from the missing-command table.